The benchmark runner has no measure of how many TCP segments a frame or a transfer costs on a network. It also never checks whether opening two ports from two threads at once behaves like opening one port alone. Both should be measured and reported in the results table, each as a section that can be selected on its own.

This header declares one function per benchmark section, each taking Options and a ResultTable. The runner's table covers paced, timeout, unpaced, scaling, peer and gateway. Nothing counts TCP segments per frame, and nothing measures opens from parallel threads. I'm declaring two new section functions with the same signature, TcpSegments and ParallelOpens, next to the others and with the same short comments, so the runner can register them by name.

The runner's section list, the header comment and the usage text all need "segments" and "opens" added so that --only accepts them. The segment count should come from the simulator's side, from the connected client's TCP_INFO, so LineServer gets a segmentsReceived() accessor that returns 0 when no client is connected. The section should handle that 0 and not report it as a real count. A test should check that --only segments and --only opens each run only their own section, and that the usage text lists both names.